The brush code depends on the shell's whole application state just to read brush, paper, palette and layer data. Stroke calls also need separately passed switches and scratch objects. This couples the brush module to the shell. Brush-facing functions should depend only on brush-level state. Stroke setup should need fewer pieces.

Right now the paper header forward-declares AppState, and plan_paper takes a const AppState&. It reads the brush settings and the current paper from it. StrokeContext holds an AppState& app plus separate StrokeSwitches& and BrushScratch& references. Every caller, such as the bench window and the test fixture, has to build and pass all three. The brush module includes shell/app_state.hpp, so it leans upward on the shell. I want to narrow this to a BrushState that owns the brush, paper, palette, layer table, copy source, stroke switches and scratch.

In this header only the forward declaration and the plan_paper signature change, and its behaviour stays the same. The wider work has to cover several places. The implementation now reads ctx.state. reset_palette, open_main_panel, copy_buffer and capture_copy_buffer switch to the new type. The context exposes switches() and scratch() accessors, and the fixtures drop their separate members. The shared static scratch in the test fixture goes away, so each fixture gets its own. The existing tests should still pass unchanged apart from the type name. They should check that plan_paper gives the same plan as before for kinds 0 and 4.